Some vector kernels now compute the 8-bit channel table with a fitted 16-bit multiply instead of looking it up. Nothing yet checks that this agrees with the table for every byte in every channel, both plain and legalized, in picture rows and in bar rows. We need an exactness test covering every byte value across a range of bar opacities. Without it, an off-by-one in a fitted kernel could ship unnoticed.

The 8-bit channel table maps each byte through the look, legalized when LegalizeLevels is on and then through the bars. The new RunLook fields channelFitted, channelSlope and channelOffset let kernels with 16-bit multiplies form the table as (floor(b * slope / 256) + offset) / 256, rounded down. They do this with one high-half multiply, an add and a shift. Alpha goes through the same path, using slope 65535 with offset 1 to pass it, or slope 0 with offset 65535 to make it 255. The existing RenderExactnessTest cases probably don't cover every byte in every channel at bar factors where the fit applies. So I want a test that compares each kernel against the portable one using agree(), over a 256x256 byte frame.

In the fill, x runs through every value in R. G, B and A are built from other mixes of x and y, so each channel still sees all 256 values. Crop239 puts bar rows in the frame alongside picture rows. CropOpacity varies over values chosen on purpose. Some should make the table a rounded-down line, which the fitted path handles: 0, the quarters, 1. Others should make it clamp or stop being a line: negative, above 1, tiny, NaN. That way both the fitted path and its fallback get exercised. I run each opacity with legalize off and on. The test returns on the first disagreement so the report stays short.